The sample-kernel rounding-mode test only checks one set of random 24-bit samples at one step size, and only under the three non-default modes. The cases that matter most, such as the long runs built to hold half steps and the other resolutions, are never run with a changed mode. Meanwhile the suite is being slimmed, and this separate test generates its own samples and repeats work already done elsewhere. Every case in the sample-by-sample comparison should be checked under every rounding mode, including the default, and the kernels should still leave the caller's mode as they found it.

Right now ErrorsGiveTheBytesOfTheSampleBySampleLoop runs each case's samples through every runnable kernel set under whatever rounding mode is current. It compares the result with the reference bytes, and for counts over a million it first requires more than 1000 ties in the samples. A separate test, ErrorsAreTheSameWhateverTheRoundingMode, builds 100'003 random 24-bit samples with kPerStep24 and repeats the comparison under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. The rounding mode can only change an answer at a rounding boundary, and half steps are where that shows. The random set probably holds few or none, while the cases that hold them are never run under a changed mode. So the separate test is both narrower and redundant.

I'll fold the mode loop into the per-case loop. For each case, and for each of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, every kernel set runs with c.perStep against that case's expected bytes. Including FE_TONEAREST means the plain run becomes one iteration of the mode loop, so it needs no loop of its own. I capture the caller's mode once before the loop. Inside, I set the mode, run the kernels, check that fegetround still reports the mode I set, and restore the saved mode before the ASSERT_EQ. That way a failure never leaves a changed mode behind for later tests. The trace label has to carry both the case label and the mode, so it's built from std::string(c.label).

The cost is four runs of every case, including the million-sample ones. That is probably acceptable, since it replaces the separate generation and runs. After this, RandomSamples and kPerStep24 may have no users left in the file, so I need to check that before deciding whether they stay.